The in-place assembly body needs tessellation chord and angle parameters derived the same way parts derive them, from the export quality setting and the model's bounding-box diagonal. Today only parts can compute them. Assembly-level surfaces should tessellate with consistent, clamped quality.

Today ProEPart::getTessellationParams holds the whole computation. It clamps the registry quality to 0..100, then takes the diagonal of getBoundary(). The chord is that diagonal divided by quality*9990/100 + 10. The angle is (100 - quality)*25/100 + 5 degrees, converted to radians. The new in-place writer works at assembly level. When it tessellates its surfaces it probably needs the same pair for an assembly component. A second copy of the formula would drift from the part's copy, including the clamp. So I am lifting it into a free function in the component file, tessellationParamsOf, which takes any ProEComponent. It only uses getBoundary() and the export settings, and the part's method becomes a one-line delegation.

For this the component file needs <algorithm>, Angles.h for kPi, and ProEExportSettings.h. Part output must stay identical. A test should check that quality 0 and 100 give chord = diagonal/10 and diagonal/10000, and angles of 30° and 5°. It should also check that out-of-range registry values clamp rather than go negative. I still need to look at how a degenerate, zero-size boundary behaves, since it gives a zero chord.